The build emits implicit float-to-double promotion warnings wherever single-precision FFT results or stored preset values are mixed into double arithmetic. This happens in the benchmark spectrum unpacking, the FFT tests and preset loading. We want these spots to compile cleanly under the stricter warning set, with the numeric results unchanged.

OursSpectrum reinterprets gOurs as FftComplex and divides its float re and im fields by the double literal 2.0. This undoes RealFft's doubling: the DC and Nyquist values come from position 0, and the other bins come from FftBinIndex(kSize / 2, k). Each of those divisions silently promotes a float to double, which a promotion warning flags. The value itself is fine, because promotion is exact, so the fix is an explicit static_cast<double> on each float operand. Switching the literal to 2.0f would instead move the arithmetic into float and still leave an implicit promotion when the result is stored in the double vector.

The same pattern appears elsewhere, so I'll fix it there in the same spirit. The FFT tests need casts where they build ComplexD from FftComplex and where they compute round-trip error. In the exact-constant check, the test should compare floats, so there I'll cast n to float rather than promote. Preset loading needs a cast where a stored normalised value goes into SetNormalized. No behaviour changes, so the existing tests stay as they are and should still pass. The real check is a clean warning-enabled build.